Clicking a source in the source list and pressing Reset each re-run the same steps. They read the chosen source, put it in both source labels, list its procedures, and swap the procedure page in. The two copies can drift apart. I want one shared path for this so both actions stay consistent, with the visible behaviour of each unchanged.

At present MSHFlexSource_Click and cmdReset_Click both take the trimmed first cell of the chosen row in MSHFlexSource. Each sets lblSource and lblProcSource, calls listProcedures, and bails out if that returns false. Otherwise each hides frameProc and shows frameProcedure. After that they differ. The click handler calls showProcedureRows(true). Reset first hides frameNoMatch, then calls emptyProcedureSearch and shows MSHFlexProc. The duplication is the only problem. A fix applied to one copy would silently miss the other.

I'll pull the shared part into a private helper that returns bool. The callers need to know whether the listing failed, so each can skip its own tail. A void helper would force them to re-check some state afterwards. Reset still hides frameNoMatch before calling the helper, as it does now. The header needs the declaration next to listProcedures. A test should check two things. When listProcedures fails, neither caller continues and the frames stay as they were. When it succeeds, each action ends with the same visible state as before.